Opening a layout whose stored parameter records do not all line up with its controls goes wrong in three ways. A control that no record fits has its state overwritten and can push a stored record out of the next save. Records whose group has no custom type are reported under the same wording as unmatched ones, so the user cannot tell why they are dropped. The list of names can also overflow the notice, which shows at most 255 characters. Unmatched controls should stay as stored, each reason should get its own line, and the whole notice should fit.

Today linkStoredRecords links the stored records to the controls in view id order and then calls Defaults2UI on every item. An item that got no record still has its default pushed into its control, so a control that no record fits loses the state it was stored with. The count that bounds what WritePTKC writes, mParamLimit, covers only as many items as there are records. When an unmatched control sits among the linked ones, it takes a slot in that count, and the last linked record falls off the end on save.

To keep unmatched controls as stored, I call Default2UI only for items whose mAutoName is false. Items that are auto-named stay as they are and are named after their control, as a new control is. For the count, at the end of linkRecords I walk sortedPairs(true) from the end, find the last item that received a record, and raise mParamLimit to that position. Raising rather than setting means the limit never shrinks below what was there. Placing the unmatched controls elsewhere would reorder the written records, so widening the count is the less disruptive choice. The effect is that a control without a record gets a new record in its place and no stored record loses its own. The existing link-order test therefore checks that the limit is at least the record count, not equal to it.

reportRecordsNotKept currently builds one line under kRecordsNotKept. It appends names until that string reaches 200 characters and counts the rest as "and N more". That bound ignores the prefix and any damage lines reported before it, so the notice can exceed 255 characters. It also lumps together records linked to an item that IsCustomNone, which are no parameters, with records no control took. I split the records into two lists. Each list goes on its own line, the custom-none line with its own lead, and an empty list gives no line.

For the length, every line in the notice of Init now passes through a new report helper, including the damaged-resource messages from ReadPTKC, ReadPICT and ReadQZMP. The helper adds the line's length to mNoticeLength, plus one separator when a line came before it, and Init resets mNoticeLength at the start. Each name line gets the room left of 255 after what is already used, and the line-building helper cuts it between names. Before adding a name, it checks that the name plus a possible " and N more" still fits. If the name does not fit, it ends the line with the count of names left, or with "N parameters" when even the first name does not fit. When nothing is left, the room is 0, so the line collapses to the lead plus the count. That can still go past the limit, which I accept rather than dropping the reason. The method stops being const because it now updates mNoticeLength.

A test should open a layout with no parameter controls and 200 records, then check the exact text. It should list Param100 through Param110 followed by " and 189 more", and it should check that a save writes a zero count. Another case should store four records while the layout has a fifth control, Steps, in the middle. A save should then insert a fresh Steps record without displacing the others, and no notice should appear.

I would also pin down that the sample layouts 128, 129 and 21000 keep their bytes when saved with nothing changed, and that the sample's 'PTKC' stays as it was. The Default2UI restriction must not alter any stored control. The matching header comments need updating for the new members.